When the administrator already holds as many sessions as qvxadmind allows (one), a new qvxadm run fails with cause 604. Runs often leave their session behind, so the tool becomes unusable until someone cleans up. qvxadmind should instead end the administrator's least recently used session and let the new login succeed.

The test TheServiceSaysWhyItRefusedTheLogin currently relies on the cap to trigger 604. The first run's session is never logged out and fills the cap of one, so the second run is refused with "the administrator has as many open sessions as the service allows". That refusal is the problem. I want qvxadmind, once it is at the cap, to drop the administrator's least recently used session and admit the new login. I prefer this to raising the cap, because leftover sessions would still pile up until they hit the higher limit.

So the test changes. After a first successful run, a second run with the same administrator and password must also exit with status 0. The comment should explain that cause 604 now comes only from services that refuse a login at the cap. The tool's mapping of 604 to a message should probably stay in place, but I need to check whether another test still covers that message. The other cases in this test, such as 603 for a disabled account, stay as they are.